The import benchmark compares importing 1,000,000 events against 100,000, and the time to refuse a feed of 1,000 events every second, using wall-clock time of the spawned importer. The build machine is shared, so other jobs stretch wall time and the linear-growth check fails or passes by chance. The benchmark should measure the work the importer itself does, so that the scaling checks reflect the program and not the machine's load. Its report labels should say what is being measured, and the averages should be steadier than they are now.

Right now `import` spawns the copied program with its stdout sent to /dev/null and waits with `wait4`. The whole spawn-and-wait sits inside `bench::medianMs(1, ...)`, so `o.ms` is the elapsed wall time of one run. The `rusage` that `wait4` fills in is already there, but only `ru_maxrss` is kept, for peak memory. In `main`, small and large imports alternate for `rounds = 2`, and their averages go to `bench::report` with a factor of 12. The refusal case is compared against the small average with a factor of 1.

Wall time on a shared machine includes waiting for the CPU and for I/O caused by other jobs. A load spike during the large run can push the ratio past 12 even when the code scales fine. Alternating the runs helps a little, but it cannot remove the noise. The property that has to hold is that the work grows linearly. The child's user time plus system time measures that work directly, and the same `wait4` call already returns it. So I drop the `medianMs` wrapper and compute `o.ms` as `ru_utime` plus `ru_stime`, converted from `timeval` seconds and microseconds to milliseconds. The `rusage` covers only the waited child, which is what I want.

I also flatten the control flow: spawn, wait and check `WIFEXITED` in one condition. Status, peak memory and time are set only on a clean exit. On a failed spawn or an abnormal exit, `o.ms` keeps whatever default `Outcome` gives it, probably zero. That case is still caught, because `main` checks the status and prints that an import failed. CPU time is less noisy than wall time, but it is not free of noise either: cache contention and frequency scaling still show up in it. So I raise `rounds` from 2 to 3 to average a bit more. This costs one extra small and large import per benchmark run.

The report labels for the 1,000,000-event comparison and the refusal comparison should say "CPU", so nobody reads them as wall time. The factors stay at 12 and 1, and the peak-memory report is unchanged. I should check that `bench::medianMs` is still used elsewhere before removing anything from the helper; here it just stops being called. What the benchmark then pins down: the large import uses no more than 12 times the small import's CPU, peak memory stays within 3 times the file size, and refusing the dense feed costs no more CPU than the small import.